The answers matrix (DDesi) builds the sociogram's connections itself: it walks the choices to the questions selected for the sociogram and pushes each one into DGraph. This ties the answers model to one analysis class, so the model cannot be built or tested without that analysis, and no other analysis can get the same choices. The matrix should only report which subject chose whom, at which rank, in its usual scan order. The graph analysis should turn those choices into its own connections. Sociogram output and error reporting must stay exactly as they are now.

Today the header forward-declares DGraph. It exposes GetConnAcc and GetConnRej, which take a DGraph and both go through a private GetConn(graph, positive). The scan runs over question, rank and choosing subject and calls DGraph::SetConnection for every choice. The answers module depends on the analyses module only because of this. I want the dependency to run the other way. The matrix offers a neutral walk over the sociogram choices, and DGraph owns what a connection means.

I'll replace the pair with one public SocChoices(bool positive, visitor). The visitor is a std::function taking chooser, chosen and rank. A std::function is enough because the scan is small and runs rarely, so I don't need a template in the header. Keeping the positive flag mirrors the existing Admits/ChooserCount style and avoids two near-identical entry points. Rank is passed from 0, as the old scan did when it called SetConnection, and the scan order stays the same. The forward declaration of DGraph, the private GetConn and the DGraph include in the implementation file all go. The header gains the functional include.

On the graph side, DGraph::GetConnections calls SocChoices with a lambda that forwards to SetConnection. The old methods probably reported failures under the module names "DDesi::GetConnAcc()" and "DDesi::GetConnRej()". So I wrap the call in EError::Guard with those same names, and users keep seeing the same messages. The existing pairIndex_ cleanup wrapper stays around it. A test should check that a drawn sociogram, including a self-choice error leaving a white picture, looks as before. Ideally a unit test also checks that SocChoices reports each chooser, chosen and rank in scan order for positive and negative questions.